Faint hair rims lying beside an edge in the picture get the wrong amount taken out. Once a rim pixel qualifies, the amount removed is read against the median of the pixels beside the band. Next to an edge that median sits on one side, so the removal is off and leaves a visible step or halo. The median should still decide whether a pixel is rim, but the amount removed should follow the mean level.

In liftHair, a pixel the stretch would otherwise leave is accepted as rim when its darkening clears a threshold built from besideSpread and besideGrain (floored at 1e-4). It then gets a share of at least the min of faint / density, overGround(k, g) and cover[k] + kMostRim. The median and median deviation (besideLevel, besideGrain) are used so a nearby speck or hair cannot inflate the reference and let a faint rim pass for picture. That works for the yes/no test. But faint is probably also read against that median. Where the ground beside the band crosses an edge, the median lands on one side, so faint misstates how much the pixel actually lost.

I'll keep the median-based test as it is and use own, which is probably the loss over the mean level, for the numerator of the share. The overGround and cover caps stay. I'll also extend the comment on besideLevel to say why the two readings differ.

A test should put a faint rim next to a step in the ground and check that the removed share follows the mean-level loss. On flat ground, mean and median roughly agree, so the result there should barely move.